The simulated GigE camera answers on its control channel but has no working stream channel. A host can write the stream channel registers (port, destination address, packet size, acquisition start/stop), and none of it leads to any image data. PACKETRESEND commands are counted and then ignored. Because of this, the host's GVSP receive path, packet resend, and test-packet MTU probing cannot be exercised against the simulator. The simulated camera should stream GVSP from its configured source port, honour those registers and resend requests, and let tests script stream faults and read stream counters.

Today SimGigeCamera keeps the stream registers only as plain values in mRegisters. REG_SCSP0 is seeded from streamSourcePort and REG_SCPS0 starts at 1500, but nothing acts on later writes. The GVCP_PACKETRESEND_CMD case bumps mVendorCounts and suppresses the reply, and that is all it does. I want a separate stream object, SimGvspStream, owned through a unique_ptr. It runs its own thread and socket, so the camera only has to forward events to it, and the GVCP server thread never has to push image data. A test can then reach it through Stream() to script faults and read counters, and it has no need to go through the camera's API.

The camera creates the stream in its constructor with the model and streamSourcePort, gives it a new streamMtu setting (default 9000) as the path MTU, and binds it to the camera IP. After a FORCEIP that changes the IP, the stream has to rebind. Register writes reach it through OnStreamRegisterLocked, which runs under mMutex. SCP0 or SCDA0 records the writer's IP as mStreamHostIp and recomputes the destination. A destination of all ones means "the host that set it up", and zero means no destination. If the capability lacks start/stop registers, acquisition simply follows whether both port and IP are set. For SCPS0, I treat a value with the fire-test-packet bits as a test-packet request; any other value sets the packet size. PACKETRESEND parses its payload and forwards block and packet range, and it still sends no reply.

On teardown, the stream has to be reset after the control thread joins, so that no handler touches it mid-destruction. Tests should pin down several things: the all-ones destination resolves to the writing host; resend ranges reach the stream; test packets larger than streamMtu are not delivered; and after FORCEIP the stream sends from the new IP.